On the collection centre master screen, two counters can bring back the same centre by its code and both press UPDATE. Today the later UPDATE silently overwrites the earlier rename. If the centre was deleted meanwhile and its code given to a new centre, the later UPDATE renames that new centre instead. The later save should be refused in both cases, with words saying what happened. After a rename clash, the screen should show the name stored now, so a second UPDATE is a deliberate choice. A name left unchanged should keep the other counter's rename.

Right now frmuna remembers nothing about what it read. lookUpCode calls findCentreName and only puts the name in TXTNAME. FILLFIELDS copies the found code and name into the boxes. UPDATE then calls updateCentre with just the code and the typed name. The store cannot tell what the screen saw, so it writes by code over whatever is there. That row could hold another counter's rename, or be a different centre that took the code after a delete.

The fix is for the screen to keep the Centre it read in m_read, holding code, name and rowid. It gets filled in FILLFIELDS and in lookUpCode, which switches to findCentre. It is reset in CLEAR_FIELDS and when the code box holds no valid code. UPDATE passes m_read and a Centre to receive the current row. The rowid matters because it is never reused, so the store can find the same record again by identity rather than by code. That is what separates "renamed meanwhile" from "deleted and code given again". A name-only comparison could not tell those apart.

On ChangedMeanwhile, I put the stored name into TXTNAME, adopt it as m_read, and show the error plus shownAgainText("UPDATE"). Pressing UPDATE again then saves deliberately. GivenAgain is handled through refusedAsGone, which probably shows the refusal and stops. Otherwise tellOutcome keeps its existing messages. Tests need to pin down four things. A double rename is refused and leaves "CITY NORTH" stored and shown. A second UPDATE reports "DATA UPDATED". An unchanged name keeps the other counter's rename. A delete followed by reuse of the code is refused, and leaving the code box brings in the new centre.